The shop variants, tavelko --takings --shop and tavelko --export-takings --shop, read their dates with their own copy of the "YYYY-MM-DD or today" parsing. Their complaints about a bad date or a reversed range can therefore differ from those of the ordinary takings and export options. For example, the shop export says only "FROM is after TO", while the ordinary export names both dates. I want every option that takes a day or a FROM–TO pair to accept the same input and reject it with the same wording, so users see one consistent set of messages.

Today answerShopTakings turns its argument into a QDate inline: "today" becomes the current date, and anything else goes through QDate::fromString with "yyyy-MM-dd". It reports an invalid result with its own bilingual text and exit code 2. answerShopExport defines a local lambda that does the same parsing. It then validates both arguments in a loop and reports FROM after TO with an English message that leaves out the dates. Meanwhile the takings command code already has dateArgument, badDate and failure, and exportDays there does the same FROM/TO checks with its own wording. That leaves three copies of one rule, already drifting apart.

Rather than exposing dateArgument and badDate and having the shop code stitch them together, I'll add two small helpers next to them and declare them in the takings command header. readDay fills in a QDate or returns the complaint as an optional CommandLineAnswer. readDayRange reads both ends through readDay and then rejects FROM later than TO. exportDays and both shop handlers call these, and the shop file includes the header. Callers keep their own usage and argument-count checks, and the shop export keeps its own at-most-a-year limit after the range is read, because those belong to each option.

The order of checks stays the same: FROM is checked before TO, and the range check runs only once both dates parse. The reversed-range message now names both dates in both languages. The invalid-date text becomes whatever badDate says. I still need to look at whether badDate's wording and the usageError exit code match the 2 the shop code returned, and what dateArgument does with "today".

A test should cover a malformed day for --takings --shop, a malformed FROM and a malformed TO for the shop export, and a reversed range. It should check the message and exit code against the ordinary --export-takings, and confirm that "today" and a valid range still work.